Graphic windows opened at a given left/top currently have their client area placed there. The window manager's frame then shifts each one, so a row of windows opened with the same top does not line up. The requested position should be where the outer frame goes. Reported geometry should describe that same frame position, so the two agree.

Right now QtGraphicWindows::open calls move(left, top) and then show() on the TGrafico widget. geometry() reads the position back from widget->pos(). So the placement and the report both depend on however Qt and the window manager interpret pos for a top-level window. How big the frame is varies from one system and decoration to another. The other windows (the graphics dialog, the status and options windows, and the consoles) are being moved to placement by frame through the shared ShowByFrame helper in QtFrames. The graphic windows should use the same rule, so that a caller's coordinates mean one thing in every window.

I'll replace move+show with ShowByFrame(widget, QPoint(left, top)). geometry() will report FrameGeometry(widget).topLeft(), so a reported position and a requested one line up. The width and height stay the logical values stored in the entry, not the frame size. A test should probably check that a window opened at (left, top) reports that top-left. Under the offscreen platform there is no window manager, so the frame and the client coincide there.